The file that builds the NKF example models, the cantilevered beam and the supported plate, does not follow the project's formatting style. Several lines run past the column limit. Single-statement loops keep their body on the same line. Trailing comments use uneven spacing. The namespace closers have only one space before the comment. This mixes with the reformatting going on in the rest of the tree and makes style checks and reviews noisy. The file should be brought in line with the shared style. The generated example text and all behaviour must stay exactly as they are.

Right now the example-model code works but is formatted by hand. Some `for` loops put their single statement on the same line, for example the element-scalar loop in `AppendStepResults` and the `AppendStepResults` call loops in `NKFBeamExampleText` and `NKFPlateExampleText`, and those lines are long. The displacement `AppendRow` call with its three-element initializer list is too wide. So is the last `AppendStepList` call in `AppendResultLists`, the `AppendIntLine` call for the plate quadrilaterals, and the opening string literal of the plate text. The trailing comments in `StepResults` and on `kBeamCell` have extra spaces before the `//`, and both anonymous namespaces close with `} // namespace`, a single space.

The cause is drift. The code was written by hand, while the rest of the project uses a mechanical style with two spaces before trailing comments and wrapped long calls. The same cleanup is happening in the neighbouring test writer, the path and file-access helpers, the element-type table header and the node and mesh tests. This file should match them so that a formatter run over the tree leaves nothing to change here.

I am applying exactly what the formatter produces rather than picking my own wraps. If I hand-tune line breaks, the next automated pass will just rewrite them. So the loops get their body on the following line without braces. The long argument lists break after a comma and continue aligned under the opening parenthesis or brace. The trailing comments get the standard two-space gap, with their alignment recomputed for the struct members. Both namespace closers become `}  // namespace`. I am not restructuring anything, renaming anything, or adding braces beyond what the style asks for. The aim is a purely cosmetic change.

The one place that needs real care is the long plate header literal. The formatter splits it into two adjacent string literals, which the compiler joins. The join has to reproduce the original sentence exactly, including the single space between "quadrilaterals" and "with". The first piece keeps its trailing space and the second starts with "with", so the joined text is the same. Everything else stays semantically identical. The wrapped `AppendRow` and `AppendIntLine` calls pass the same values in the same order. The `AppendStepList` call still passes `kDisplacementBase`. The loop bounds, such as `i + 2 < r.displacements.size()` and `s <= NKF_EXAMPLE_STEPS`, are untouched.

Nothing else in this file needs to change. There are no signature or constant changes, so callers of `NKFBeamExampleText` and `NKFPlateExampleText` are unaffected. The reformatting of the other files is independent and adds no coupling. It only means the whole set lands in one consistent style.

For verification, the useful check is that the generated example text is byte-for-byte identical before and after. Probably the simplest way is a test that parses both example models and compares their text against what the current code produces, or at least confirms that the header comment line still reads as one unbroken sentence. Existing tests that parse these examples should keep passing unchanged. A formatter check run over this file should report no differences.